Handing a file to an already running instance has two problems. A path that contains a newline gets split, because one line is one request, so the first instance opens the wrong file or nothing. The second start also blocks until the first instance's event loop has read the line and closed the connection, so a busy first instance stalls the new one. The hand-over should carry any local path intact, newlines and non-ASCII characters included. The sender should be done as soon as its request is written.

Today `HandOver` writes the cleaned absolute path as raw UTF-8 followed by a newline. It waits for the bytes to be written, then counts the hand-over as done only when the receiver closes the connection. The receiver's `Accept` hooks `readyRead`, reads one line, disconnects, and emits `openRequested`. So a newline in a file name splits the request, and the sender's completion depends on the receiver's event loop running. That is why the test runs `HandOver` on a separate thread through `std::async` while spinning `processEvents` on the main one.

I'll encode each request as a percent-encoded file URL using `QUrl::fromLocalFile(...).toEncoded()`. That leaves no raw newline inside the payload, so one line is still one request, and the receiver decodes it with `QUrl::fromEncoded(...).toLocalFile()`. I prefer this to a length prefix because it keeps the line framing and the `kMaxRequest` guard as they are. On the sender, I'll loop on `waitForBytesWritten` until `bytesToWrite` is zero, then disconnect it myself. Once the line is in the socket the receiver can still read it. The edge case is that the sender may be gone before the receiver's first `readyRead`. `Accept` must therefore call the read handler once right after connecting, and not rely only on the signal. It also needs to hook `deleteLater` on `disconnected` after the read handler, not before.

The test no longer needs a thread. It calls `HandOver` directly, then spins the event loop until `received` reaches the expected count or a few seconds pass. It should check a relative non-ASCII name (`été`), resolved against the current directory, and a name containing a newline, and that both arrive whole and in order. The now-unused `<future>` include goes.